The single-instance check misbehaves around the clock's socket. When a clock ends, it can delete the socket file even if another clock has taken that path in the meantime, and the running clock then can no longer be found. A socket left behind by a killed clock should be replaced, and only if it really is a socket. A later start should then find the new clock. Each clock should remove its own socket when it ends, and never one it did not make. This matters because a lost socket lets a second clock start beside the first one.

Right now handOverToRunningInstance probes the name with a QLocalSocket. It waits up to 500 ms to connect, checks the peer's uid, writes "raise" and returns true. If that fails it creates a QLocalServer with UserAccessOption. If listen fails it calls removeServer and tries again, and it ignores the result of that second try. Each accepted peer is kept until it disconnects, and activation is emitted when the uid matches. Teardown is left to Qt. As far as I know, closing a QLocalServer unlinks whatever file sits at its path, so a clock that ends after another clock has replaced the socket removes that other clock's socket. removeServer also deletes any file at the path without checking that it is a socket. Moving away from QtNetwork is probably part of a wider trim of Qt modules, but that needs checking in the build files.

I can't tell Qt which file is mine, so I will handle the socket myself with plain AF_UNIX calls. Before calling bind I need a sockaddr_un built from the encoded path. If the path doesn't fit in sun_path, or is empty, the handover just returns false and nothing listens. For the caller, I open a blocking stream socket with SO_SNDTIMEO set to half a second, so a clock whose backlog is full has to accept within that time. If connect succeeds and the peer has this user's uid, I send "raise\n" with MSG_NOSIGNAL and close straight away. The connection itself is the request and already sits in the listener's queue, so there is nothing to wait for.

To listen, I bind a nonblocking, close-on-exec socket. On EADDRINUSE I unlink the path only if lstat says it is a socket, then bind again. Nobody answered the call just before, so the socket is stale. After binding I chmod the file to 0600, listen with a backlog of 16, and lstat again to record st_dev and st_ino. If any of those steps fails I unlink, close, and return without listening. A QSocketNotifier on the descriptor calls takeCalls. That function loops on accept4, retries on EINTR and ECONNABORTED, and stops on anything else, such as EAGAIN. For each peer it checks the uid, closes the peer at once, and emits activationRequested for a matching user. No peer objects live on after that.

The destructor does nothing when the instance never listened. Otherwise it deletes the notifier before closing the descriptor, so the notifier never watches a closed fd. It then unlinks the path only if lstat still reports the same device and inode. That inode check is what keeps an ending clock from removing a newer clock's socket. Because I need those checks, the header needs the destructor, listen, takeCalls, and the fd, notifier, dev_t and ino_t members. It also needs sys/types.h, and the QLocalServer forward declaration goes away. peerIsThisUser now takes a plain int.

There are some edge cases. A second process could race into the path between unlink and rebind. In that case bind fails and this instance simply doesn't listen, which is no worse than before. A regular file at the path is left untouched. The "raise" text is never read, which is fine as long as nothing else expects a reply. Callers and the build files still need a look for anything else that relied on QtNetwork.

The test should create a stale socket by binding a socket and closing it without listening. It then checks that the first start takes the place and that a later start hands over and triggers activationRequested. Next it removes the file, lets a second instance take the path, and destroys the first. The path must still exist and still answer. Finally, destroying the second instance must remove the file.